The sign-protocol unit tests check message escaping and Windows-1252 conversion separately, in isolation. Nothing checks that a real message sent over the sign link keeps tilde codes, hash, pipe and CR/LF unchanged while converting accents and euro, and replaces characters the code page lacks with question marks. That end-to-end behaviour should be tested.

Right now the SignLink test builds a frame around "Köln € x~04y#z" and only checks that ö and € shrink to single bytes and that the tilde code and hash stay as they are. The protocol suite has two more tests. One is MessageTextsGoOutUnescaped, which checks that pipe, CR and LF pass through buildMessageSegment and that "~03FFFF~04" follows. The other is WireBytesAreWindows1252WithQuestionMarks, which covers ü, ß, € and the question-mark fallback, but only on toWireBytes alone. So no test proves that all of this holds together on the wire, through buildSignFrame and the link.

I'll make the SignLink text one string that covers every case: "Grüße €", then a CJK character that has no Windows-1252 byte, then "a~04b#c|d\r\n". The expected wire bytes must include the "| ~03FFFF~04" tail, so the test shows the segment terminator and the frame ending come after the raw pipe and CR/LF. With the link test covering all of this, the two narrower protocol tests only repeat it, so I'll drop them. While in that file I'll also turn the intensityCode checks into a table loop, which needs <utility> for std::pair.